Checksum files are refused outright when their stated length is above 64 MiB, so large but legitimate checksum lists cannot be verified. I want any checksum file read as a stream whatever its size. A file that is not text should still be refused early, from its start, without reading on or hanging.

Today a checksum file whose length is over 64 MiB is rejected before any of it is read, with a message saying it is "larger than 64 MiB". The test for that uses a StallMount where reads past the first 64 KiB hang, and a watchdog, to prove the refusal happens without reading. That size cap is the problem. A checksum list can legitimately be big. Reading it line by line as a stream keeps memory bounded without needing a limit on length. What still needs catching is a file that was never a checksum list at all, such as a binary image picked by mistake. So I plan to look for a NUL byte in the first 8 KiB and refuse the file right there, reporting "binary data".

The existing test keeps its structure, with the stalled mount, ServeFileJob, watchdog.letGo() and the message check. It becomes a test that a 1 GiB binary file is refused from its start, so the file is never read past the early window that would otherwise hang. The expected message changes to mention "binary data". The reader code and the message text elsewhere need the matching change.